The settings dialog handles the Enter key and the mouse wheel in ways that surprise users. If the Help or "Customize Symbol List" button has the keyboard focus, Return or keypad Enter closes the dialog as if OK were pressed, instead of pressing the focused button as it does on the handheld. Elsewhere in the dialog, Enter should still accept it. Also, when the dialog is scrolled with the wheel, passing over the sensitivity list quietly changes the chosen sensitivity. The wheel should scroll the dialog and change the list only after the user has given the list the focus.

Right now CSettingsDlg creates m_customizeButton and m_helpButton with setAutoDefault(false). A focused push button therefore never becomes the dialog's default. Return or keypad Enter falls through to the dialog's default handling, which accepts and closes it, even when the user has tabbed to Help. On the handheld, the button with the focus takes Enter. Setting auto-default to true on these two buttons gives that behaviour: Qt makes an auto-default button the default while it has the focus. When anything else has the focus, such as the check box, the sensitivity list (popup closed) or OK itself, Enter should still close the dialog through OK. I need to check that OK keeps that role when neither of the other buttons is focused.

The wheel problem is in COptionsPage's m_cboSensitivity. A QComboBox reacts to wheel events whether or not it has the focus, and its usual focus policy lets the wheel give it the focus as well. In a dialog that can scroll, sweeping the wheel over the list changes the selection. Changing the focus policy to Qt::StrongFocus stops the wheel from taking the focus, but the combo box would still change its value. A QComboBox subclass with its own wheelEvent would work too, but the page already owns the widget, so an event filter installed by COptionsPage is the smaller step. In the filter, when the watched object is m_cboSensitivity, the event is a Wheel and the list lacks the focus, I call ignore() on the event and return true. Because the event is ignored, the application passes a spontaneous wheel event on to the parents. That should land in the scroll area, which scrolls the dialog. When the list has the focus, the filter lets the event through and the list changes as usual. This needs an eventFilter override declared in the COptionsPage header and QEvent included in the page's source.

One edge case is that propagation to the parents only happens for spontaneous events, which come from the window system. An event sent from code is not passed on to the parents when it is ignored. This does not matter in real use, but it shapes the test. The other edge case is that StrongFocus still lets a click or Tab give the list the focus, which is how the user opts into wheel changes.

The test for Enter needs to cover both Return and keypad Enter on Help and on Customize. Each should produce exactly one launch record, with no accept and the dialog still visible. Help's record should start with peghelp.exe and the pivexhelp.htm#Main_Contents argument. Customize's should start with PivexPunctUtility.exe, so the test writes a placeholder executable under Root() first. For the check box, the list and OK, the test expects one accepted() signal, a hidden dialog and an empty launch log. Keys go to the window handle so they pass through normal focus routing.

For the wheel, the test shrinks the dialog so the viewport shows about half of the scroller's design height, then waits until the vertical bar is enabled. The test should expect the sensitivity index to start at 2. It builds a wheel event for a position over the list and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It delivers the event through qApp->notify, because sendEvent would clear the spontaneous flag.

With the focus on Help, one wheel step down should leave the index at 2 and leave the list without the focus, while the bar value rises above 0. After the list takes the focus, another step should move the index to 3 and leave the scroll position unchanged.